Each game object currently carries its own identity: Gravlund 3-D fixes its name and id from its content record, Ossel stores a raw version number, and the factories hard-code ids. The games' registry should instead be the one source of each edition's id and title, so the two can't drift apart.

Right now GameGravlund3D is built from only the game folder, the configuration folder and a renderer, and it hands Gravlund3DContent::Get() to GameBase. GameBase then answers GetName and GetId from content.name and content.id. The registry already has a GameEdition row for every edition, with an id, a title and a factory, but the object never sees that row. For Ossel, an int32_t version has to be threaded through by hand, and there is a GetId override that duplicates what the registry holds. I want every game to be built over its registry row. GameBase would keep a reference to the edition and read id and title from it. The content record would probably be reached through the row as well. The header comment must say that the row outlives the object, because only a reference is kept. It should also stop saying "GameId 4".

The registry's factories can then collapse into one Create template taking edition, folders and renderer. Gravlund 3-D keeps its own CreateGravlund3D because it also needs the configuration folder. Ossel loses its version field and its GetId override, and derives the shareware or full converter from edition.id. GetId's return type becomes GameId, so callers that compare it against int32_t values probably need a look. A test should check that each created game reports the id and title of the row it was made from.